Rows about session recording vanish from the session log window whenever a reconnection attempt is under way, because they are treated as part of the link's traffic and held back with it. They have nothing to do with the reconnection and should always appear. Also, the replay bar's timer keeps ticking after a replay ends, and the connection field's tooltip shows the raw recording path rather than the form the recording menu shows paths in. All replay presentation of that field should live with the recording menu.

Today TMainForm hands its logGate_ to RecordingMenu as the IEventLog, and RecordingMenu passes it to LinkRecording. That gate holds back the link's rows during a reconnection try and keeps only its own, so recording notices written then probably never reach the window. The fix is to give RecordingMenu its own small IEventLog, a private SessionLog holding the form, that forwards straight to form_.ConnectionLog() when that window exists and drops the row otherwise. That removes the constructor's log parameter. I will not add a bypass flag to the gate, which would tangle it with recording concerns. The header now needs link/EventLog.h for the base class instead of a forward declaration. log_ must be declared before recording_ so it is built before LinkRecording binds to it, which the member order already gives.

The replay status text is split today: TimerMainTimer elides ConnectionLabel() itself and sets the raw ReplayFile() as tooltip. I will move that into a ShowReplayIn(QLabel*) method that sets the tooltip, which is cleared when not replaying and otherwise holds the path in the Shown form. When replaying it sets elided text and returns true. Otherwise it returns false, so the main form still writes the port and baud line.

barTimer_ is started in OfferReplay and nothing shown stops it. Refresh should own it instead, starting it while replaying if it is inactive and stopping it when not.

Tests should pin down three things. Recording rows must reach the connection log even while the gate is holding rows. No row is written, and nothing crashes, when there is no log window. The bar timer must be inactive after a replay ends.